The ack and data datagram byte layouts are each hard-coded twice: once in the AsynModel UdpDatagram test and once in the peer codec test. Each copy has its own byte vectors, and they use different message ids, session ids and bodies. Nothing shows that the two sides agree with each other, so if one side drifts the other keeps passing. I want one shared set of expected datagram images for the ack, unreliable and reliable forms. Both the sender and the peer should be checked against it, both for building the bytes and for accepting and reading them back.

Today the UdpDatagram test writes an ack with WriteAck(ack, 5) and compares it to a literal 12-byte vector. It builds an unreliable datagram for msgId 1116 with body "abc" and a reliable one for 1119 with sn 0x01020304, then checks the full bytes of the first and only the 12-byte header of the second. The peer-side test holds its own literals: a different srcSid, a reliable datagram with msgId kMsgAdjustAck, sids 42 and 7, and a 40-byte body. Both files encode the same wire format, but they never share a single expected image. A change to one side's literals would not be caught by the other side's test.

The fix is a shared golden table that both test targets include. Each entry carries a name, a kind (ack, unreliable, reliable), sn, msgId, srcSid, destSid, a body and the exact bytes. On this side I loop over the entries. For an ack I call WriteAck into a 12-byte buffer. For data I fill a Msg with FillMsg, then override srcSid and destSid from the entry, because FillMsg supplies fixed sids. I pass reliable and sn to BuildDataDatagram and compare the result with the golden bytes.

I considered keeping the per-file literals and just adding more of them, but that leaves two sources of truth. A table of byte images also lets the peer side drive its encoder and ParseDatagram from the same entries. That matches what the other test file now does.

Beyond byte equality, a few invariants should hold for every data entry. The total reported by BuildDataDatagram must equal the golden length. PayloadOffset must be 12+16 for reliable and 8+16 for unreliable. Capacity must equal the datagram size, as the old "sized to the datagram" check had it. The old RealSection()==1 check was specific to a 27-byte datagram, so it doesn't generalize across the entries. I'll drop it here and leave block-class coverage to other tests if anything needs it. For the receive side I run CheckDataPacketValid on the golden bytes with a 2048 limit and expect UdpCheck_OK. That way the receiver accepts exactly what the builder emits. Every message should carry g.name so a failure identifies its entry. Acks skip the Msg path, so the buffer has to start at size 12 for the shared final comparison.

The MsgRebuild tests elsewhere poke ConstructRecvEvent with hand-built buffers. The plan is to have real datagrams drive the rebuild through the UDP receive tests instead, so those tests and their now-unused includes (Event, clock, log, QosLog) come out of the Msg serialization file. Its header comment should then say where the rebuild is covered. The golden header also needs to exist and be on the include path for both test targets. What the tests should pin down is that for every shared entry, builder output equals the golden bytes and the validator accepts them.